Each SCSI path object keeps a full copy of the kernel's path info record, which is over 400 bytes, mostly padding from fixed-size text fields. Listing paths creates one object per path, so large hosts waste a lot of memory. Each object should hold only the actual text and the numbers it reports. Every getter must return exactly what it does today: adapter name, device identifier, plug-in (or "(unclaimed)"), controller, channel, target, LUN, namespace ID, flags and max I/O size. This must hold for empty fields and for fields that fill their whole width.

Today `Refresh` reads the `KsiStoragePathInfo` record and stores the whole struct in `_info`. The text getters (`GetAdapterName`, `GetDeviceIdentifier`, `GetMultipathPluginIdentifier`, `GetControllerName`) each run `FixedString` on the matching fixed-size field when called. The numeric getters read `channel`, `target`, `lun`, `nsId`, `flags` and `maxIOSize` straight from the struct. The UID record is already handled more compactly. `_identifier` holds "adapter-target-device" as one string, and two length members let `GetDeviceUid` cut the tail out with `substr`. The info record never got the same treatment, so each path object still carries all its padding.

I'll follow the identifier's pattern rather than keep four separate `std::string` members. Four strings would each bring their own header and possibly their own heap block, and that overhead is the kind of waste I'm removing. In `Refresh` I'll run `FixedString` once per field, join the four texts back to back (adapter, device UID, plug-in, controller), and keep the first three lengths as `uint16_t`. Those lengths only need to cover the record's field widths, which should fit easily. The controller goes last, so it needs no stored length: it is the rest of the text after the other three. The six numbers are copied into plain `uint32_t` members. In the header, `_info` becomes a small private struct, with a helper that returns a substring at a given offset and length so the getters stay one-liners.

The edge cases sit at the boundaries. An empty field has length zero, and later offsets must still line up, so the plug-in offset is the adapter length plus the device length whatever their values. `GetMultipathPluginIdentifier` must still map an empty plug-in to "(unclaimed)". A field that fills its whole width with no terminating zero has to come through complete. That depends on `FixedString` already handling unterminated fields, which it presumably does since the current getters rely on it. Because the lengths are taken from the strings `FixedString` returns, the offsets match the joined text exactly. The flag checks in `IsUniqueIdentifier` and `IsPersistableIdentifier` keep working on the copied `flags` value.

Beyond this file, only the class declaration changes. Callers see the same getters, so nothing else should need to move. I should still check whether any other member of the class touches `_info` fields directly, because those would no longer exist.

The test should write info records to the simulated kernel state and check every getter. It should cover single-character fields, every text field at its full width with no terminator, an unclaimed path with an empty plug-in and controller, and a path with an empty device UID between non-empty neighbours. Those cases catch any off-by-one in the offsets. It should also use numbers that show nothing gets narrowed, such as a target above two billion and a max I/O size well past 16 bits, and check the flag bits in both directions. Finally, it should confirm the UID-based identifier is unaffected.